The play command can only run the virtual output as a fault-free device. That means nobody can watch the player grow its endpoint buffer under late deadlines, from the command line or from a test. I want to name faults right in the device identifier, such as late events arriving in bursts on a timer. The player should then react while the track plays and say what it did. An option it does not understand should give a clear error. The console should also name the virtual output as the backend it really uses instead of claiming WASAPI, and test runs must not touch real user settings.

Today the play command tests hand `cli::playWithOptions` a record file, a cache of remembered formats and two output streams, but no settings or state files. The expected console text says "WASAPI Exclusive" even though playback is going to the virtual endpoint. The chain-initialized line and the contract line both carry that label. Someone reading the console would think a real WASAPI device was in use. I want every line that names the output chain to say "Virtual Output Exclusive" when that is what is playing.

The bigger need is adaptive buffering. The virtual output already supports `lateEveryNthEvent` and `lateByNs`, but those count events. A user can't reach them from the command line. I'm adding timed bursts to `VirtualOutputConfig`: `lateIntervalNs` and `lateBurst`. I'm also adding a cap on how large an exclusive buffer the endpoint will grant. All of it is reachable through `ParseVirtualDeviceId`, which accepts forms like "virtual:late=8ms/500msx2". I prefer the device id over a new set of command-line flags. The id is already the string a user types to pick the output, and the options travel with it. The parser keeps the base id unchanged, so the endpoint and its remembered formats stay the same whether faults are named or not.

The player has to catch this in the play path. I expect the device string to go through `ParseVirtualDeviceId` before the virtual endpoint is set up. A parse failure throws `std::invalid_argument`. That probably should be caught and reported the same way as the other orderly failures: one "error: " line on the error stream and exit code 1, with no stream opened. When the device is named explicitly, the opening line should say "Playing on the virtual output in real time." rather than "No sound card found". Nobody went looking for a card in that case. I also need the adaptive buffer's decisions to reach the console, both the request to grow and the confirmation afterwards. Probably the same routing brings the player's other status lines to stdout. Those are the full-chain reinitialization notice, "Record ready…", and the "Stylus lifted" line that now comes before the parked line. The first test's exact transcript has to grow to match.

Since play now runs the full player, it reads and writes settings and state. The tests must point `options.files` at an ini file and a state file inside the test directory, with the third entry left empty. Otherwise a test run could read or overwrite a user's real configuration, and the results would depend on the machine.

Several edge cases matter. "virtual:" with nothing after the colon, a `late` option without an interval, a burst count of zero, and a negative cap must all be rejected. The error must name the offending option text exactly. A lookalike such as "virtualx" must not be treated as the virtual device at all. Timed late events need a defined starting point. The first event starts the clock, so an interval that is always due makes every later event late and leaves the first one alone.

The new play test should use a three-second, 48 kHz stereo record so that several 500 ms intervals pass during playback. It uses "late=8ms/500msx2" and checks three lines: the real-time notice, the "Increasing the endpoint buffer from 5.0 ms to 6.0 ms" message, and the "Adaptive buffer increased to 6.0 ms actual" confirmation with the playhead preserved. The same options with "virtual:loud" must return 1 with exactly "error: Invalid virtual output option: loud". The existing fallback test keeps its substring check, with the backend name updated.